When one user action changes many widgets at once (choosing or typing a VT, pasting, undoing), a screen reader hears the changes piecemeal and too early. The load status is announced several times, including a transient "N/A" while the VT changes. Each change should be spoken once, after the action ends, in its final form.

Today HandlerGuard::run just counts nesting in `running`, calls the handler, then on the outermost exit runs afterEach (the tool windows' refresh) and shows any pending messages. Every announce() inside the handler goes straight to the reader, so intermediate states leak out. I want the outermost run to open a scoped AccessibleStep, created only when `running` is 0 so nested handlers share one step. I reset it after afterEach, so the refresh's changes are part of the step, and before the pending message box, so the reader hears the changes before any dialog. Holding it in an optional scopes it without a second guard class. The early return when `running` is still above 0 leaves the step alone, which is correct for nested calls. announce() needs to defer while a step is open. The test should check that choose, type, paste and undo each yield exactly one "Load status: …" with the final value.